A disk whose FAT copies disagree is rewritten whenever it is merely opened and closed. This happens even when a command only reads. Read-only commands such as -dir, -chkdsk or -copyfileout should leave the disk file byte for byte as it was. The copies should be made to agree by the first real change to the disk.

Today CommitDisk returns early only when the disk is read-only, or when it is neither Dirty nor marked FatRewrite. OpenDisk sets FatRewrite when the copies differ, so a writable open followed by a close commits anyway and rewrites the FAT. Every reading command therefore mutates a disk with mismatched copies. I'll drop FatRewrite from the early-return test so only Dirty forces a write. A repaired copy then goes out with the first commit that changes something. I'll update the OpenDisk comment, which still says the copy reaches the file at close. FatRewrite has to stay set until such a commit. CheckDisk should report it, so -chkdsk keeps showing the copies as a finding until then.

Tests need to pin down two things. Every read-only command leaves the disk bytes unchanged, on a plain disk with copies apart and on a store-resident disk. After a later change such as -creat or a file-time set, the copies match and chkdsk is clean. The crash-consistency tests that expected the close to equalize copies must now make a real change first.